The About page lists the program's neighbours (the sponsor, the high-bit capture tool, the SER capture program, the version-check server and the home page) only as plain text, because no web addresses have been decided. They should be real links. Each address should come from the program's INI file, in section "Form" under "<link>_UrlOrEmail", and should stay there across runs. A link with no address should say so in its hint and open nothing. The sponsor's name and a second home-page link are also missing. Separately, the chosen language should be selected again at the next start, but applied only when "Auto" is checked.

Right now AboutPage builds Quindarselimage, Image7, Image6, Image8 and RxLabel1 as plain QLabels with Qt::PlainText. The header explains why: their addresses are not decided, so showing a link that leads nowhere seemed worse than plain text. The page also lacks Quindarsellabel and janWebLabel1, which belong next to these. Nothing on the page can be clicked apart from MailLabel.

I don't want to hard-code any addresses. The program should name none of its own. Instead I'll turn all seven controls into TjanWebLabel, the same class MailLabel already uses, driven from a single table of name, caption and a phrase for where the link leads. Each address is the label's UrlOrEmail, stored through the form storage as "<name>_UrlOrEmail" in section "Form". That means a user or packager can set one in the INI file, and the value survives a save. A static linkStoredProps() returns those property names so the form storage can register them. That part of the startup code still needs wiring, and I should check where the other stored props are listed.

The hints can only be right after the stored values have been read, so showLinkHints() has to run again after loading, not just in the constructor. It trims the address. An empty or whitespace-only value gives a hint of the form "No address is set for <leadsTo>", and any other value becomes the tooltip as is. A link without an address must not call its opener at all, and I should confirm that TjanWebLabel's click path checks for this. The two sponsor entries share a phrase, and so do the two home-page entries, which is fine.

The test in the startup suite writes an INI file with only Image7_UrlOrEmail set. It shows the About page, waits for the window to be exposed so clicks actually land, and replaces each link's opener through setOpener so no browser starts. Then it clicks all seven links. Exactly one open should be recorded, from Image7, with the stored address. The test also checks Image7's tooltip, the no-address hints on Image6 and janWebLabel1, and that the value is still in the INI file after close. This needs QTest, web_label.h and the tab strip header.

The second test covers language persistence across runs. It writes two translation files, lang_de and lang_fr. It sets Autolanguage, picks index 1 in Languagebox, and emits activated(1), since that is the user's path and setCurrentIndex alone does not apply anything. The first tab should then read "Aligner". After close, a fresh start should show "lang_fr" at index 1 in the list. The tab should read "Aligner" when Auto was checked and the built-in "Align" when it was not. Running both variants in one loop with fresh starts keeps the saved settings between the two halves honest.

The language suite separately covers the list refreshing through listRequested and the built-in entry restoring texts, so these startup tests only need to pin what crosses a restart.